Opening a file whose line breaks are not all CR LF builds a second, converted copy of the text. A large file can therefore need about twice its size in memory or be refused. The text should be converted where it was read. The load's memory estimate should then match what the load actually holds, including the real size of the line index.

Today `editorLoadPeak` takes the shape, the document length and a `GapFor`. It charges 8 bytes per line start and assumes the scan holds its index at most twice. For lone breaks, it models the conversion as a copy behind a gap of its own. That matches `TMemo::LoadFromFile`, which converts into a separate `std::string` and calls `replaceAll`. I am moving the load into the edit side and converting in place, so the block the file was read into grows to the converted length plus its gap. The estimate has to follow. It should cost the read, then a scan that may find the lone breaks, then the growth. If `MemoryBlock::growsWithoutCopy` says the block can grow without copying, that costs the converted size alone. Otherwise the old block sits beside the new one. After that comes the scan of the converted text.

The index size should come from the edit control's own index encoding rather than a fixed 8 bytes per start. I will pass that in as a second function pointer beside `GapFor`, so the text layer stays free of edit types. Scans can now hold their index three times over, so `scanPeak` multiplies by three. The sums still saturate through `plus` and `times`. The callers need the new parameter. A test should pin that the peak for a CR LF-only text is the text plus the index, with no conversion term. It should also pin that lone breaks cost less when growth needs no copy.